Several places each decode UTF-8 their own way. The JSON reader has a private validator and encoder. The long listing's width count guesses sequence lengths and mis-reads malformed bytes. The text library's decoder is only private. One shared, public decoder is wanted so every caller treats malformed input the same way.

Today the quoting code includes a private "decode.hpp" and calls detail::decode, which returns a detail::Step with valid, cp and length. The other text code does the same. The JSON Reader keeps its own utf8_sequence and append_utf8. The listing's width() takes the length from the lead byte alone and never checks continuation bytes, so a malformed sequence can swallow the bytes that follow it. I'm turning the private decoder into the public text/decode.hpp, with decode_utf8 returning a Utf8Step. That lets the other modules use it instead of copying it. The alternative of making the JSON reader's helper public doesn't fit, because that helper works on raw pointers and reports only a length.

In this file the work is mechanical. I swap the include and rename detail::Step and detail::decode, and the invalid-byte escaping and newline/CR handling stay as they are. Elsewhere, is_white_space moves out of the anonymous namespace, and the Reader has to slice a string_view from p_ to end_ before decoding. Tests should pin that quoted() and without_controls() still escape invalid bytes byte by byte. The JSON reader should still reject an overlong E0 sequence, a surrogate ED A0, and anything above F4 8F. width() should advance correctly past truncated or malformed sequences.